The VST and CLAP capture commands each carry their own copy of two things. One is the logic that turns the requested capture time into a frame, including the error when that time is past the end of the audio. The other is the wait for the display's refresh, followed by printing the Hold text cell. These copies can drift apart. Both commands should share one definition so their behaviour and messages stay identical.

Today runCapture (the VST path) and runClapCapture each work out the capture frame in their own code. Each takes the duration from frames and sample rate. It defaults to kDemoCaptureSeconds for the demo and to the full duration otherwise. It throws HostError with "time %.3f s is beyond the end of the audio" when the time exceeds the duration plus 1e-9, then rounds and clamps to frames(). After playing, both call runMessageLoop until a WM_TIMER reaches the display, call UpdateWindow, and print "hold text cell: …" from holdTextCell. The only difference is the idle call: effEditIdle dispatch for VST, serviceMainThread for CLAP.

I'll move the frame computation into AudioInput as captureFrame(std::optional<double>), since it only uses the audio's own state. The refresh-and-print step becomes awaitRefresh(display, timeoutMs, idle), taking the idle call as a std::function. holdTextCell then becomes private to its source file, and I rewrite its header comment to describe the new function. The CLAP file probably no longer needs <cmath>, while the audio source needs <cstdio> for snprintf. I need to check whether any other caller uses holdTextCell before hiding it. Behaviour must not change, and tests should pin that down. The 1e-9 tolerance has to hold. A time exactly at the end must give frames(). The demo default must stay as it is. The error text and the printed cell line must be byte-identical for both plug-in kinds.